The heavy-operations benchmark measures only the build it belongs to, each operation beside its floor. To see what a change costs or saves, I have to run the benchmark once for each build at different times. Between those runs the page cache, pending writeback and machine load all differ, so the two sets of numbers are not fair to compare. I want to point the benchmark at another build folder through PELK_BENCH_BASELINE, for example a build of the commit before a change. Both builds should then be measured under the same conditions, and the report should show each operation's median for both builds together with the relative difference.

Right now `Measure` does the following for each repetition: it prepares the board, calls `::sync()`, runs the operation, syncs again, and records the floor plus `process_start()`. `PrintTable` then reports the medians. Nothing in this flow knows about a second build. A comparison therefore means two full runs of the benchmark, and disk and cache state drift between them. That drift is what I want to remove. The changes I am checking are small effects in the write path: `Replace` skipping the reopen when ownership and mode already match, PFORDER's identity order leaving pelkfil.dat untouched, and the area list's flush left to PT2P's journal commit. Effects that small can easily be hidden by that drift.

The fix is to interleave. I'm adding an optional `run_baseline` argument to `Measure`. It defaults to empty, so the rows that don't use it, such as the CHECK rows, behave exactly as they do now. When it is set, every repetition also runs the baseline: it prepares again, syncs, runs the other build, and appends the seconds to a new `baseline` vector in `Row`. Each pair of runs therefore starts from the same freshly prepared board, with earlier writes already on disk. I considered a separate mode that runs the whole benchmark twice, but that just reintroduces the drift, so I'm rejecting it.

The baseline is set only when `PELK_BENCH_BASELINE` is set and non-empty. It holds two paths under that folder: `pelkutls` and `bench/heavy_ops_bench`. The benchmark's own binary is needed because PFORDER and PCORDER are driven through `--reorder-child` of the benchmark itself, not through pelkutls. The baseline build has to run its own copy of that code, so the baseline folder must have a bench binary that accepts the same `--reorder-child pforder|pcorder <dir>` arguments. A build older than that interface would fail there, and I should keep that in mind when picking a baseline commit. PT2P, startup and PUPDATE call the baseline's pelkutls with the same arguments and working directory as this build's runs. An explicit `operator bool` on the struct keeps the call sites short: each one passes either a wrapped lambda or nullptr.

There are some edge cases. PFORDER's and PCORDER's prepare steps do nothing, so the baseline run works on the board this build just reordered. That is fine because the identity order leaves the board as it was; the changed test pins this down, with pelkfil.dat keeping its inode. PUPDATE's prepare refreshes the configs, so both runs start clean. `pupdate_plain` copies only `op` and `max_rss_kb`, so the aside stays as it is. I'm not tracking the baseline's peak memory. Only its time is compared.

The report is a second table, printed only when a baseline is set. It comes after `PrintTable` and before the aside. It skips rows with an empty baseline vector and shows four columns: the operation, this build's median, the baseline's median, and the percentage added, computed as (op / base − 1) × 100. Its header names the baseline's pelkutls path and the number of alternating runs, so the output records what was compared.

A unit test doesn't really apply to benchmark code. The check I can do is a sanity run with `PELK_BENCH_BASELINE` pointing at this same build. The added column should then sit near zero for every row, which confirms that the alternation itself gives neither side an edge. After that, pointing it at the previous commit's build shows whether the write-path changes pay off.